If the window's close button is clicked, or SIGTERM or SIGHUP arrives, while the game is still loading, start-up keeps going, or it ends as a failure: "Failed to initialize the game" is logged and shown to the player. A close request during loading should stop start-up promptly and exit cleanly with code 0, with no error message.

Today init_game runs every loading step in turn: start_profile, start_characters, then the palette, then load_effects. It never looks at close_requested(). When it returns false, run_game treats that as a failure and reports "Failed to initialize the game" unless error_reported is set. A close that arrives during loading is therefore ignored until the menu, or it gets mixed up with real failures. I will check close_requested() before each heavy step and after load_effects. When a close is pending, init_game logs it, sets a new shell flag, start_cut_short, and returns false. I reset the flag at the top of init_game.

I use a flag rather than a new return value so that the bool signature and its callers stay as they are, including the replay check's short start. run_game tests the flag first, then calls uninit_game, logs "Done..." and returns 0. init_ok is still 0 at that point, so the shutdown saves nothing, which is right because nothing changed. The header comment needs a note about the flag. A test should send the close while loading and check exit code 0, the "Closed on request during start-up" log line, and that no failure message appears.